The office-conversion settings test leaves its scratch folder in the system temp directory whenever it fails partway. The folder is deleted only on the last line of the test, so a failed assertion or a thrown exception skips the cleanup. Stale per-process folders then pile up in temp across runs. The folder should be removed however the test ends.

Right now ACopyOfTheTemplatesSettingsConvertsToPdf builds a path under fs::temp_directory_path() named "paperloom-settings-" plus the pid and creates it. It calls fs::remove_all(work) only after the final EXPECT_EQ checks. That cleanup runs only if the test reaches the end. An ASSERT returns early, and an exception from the document code or from ConvertToPdf unwinds past it, so in both cases the directory stays. I could wrap the body in try/catch or use a gtest fixture with TearDown. A small RAII struct in the anonymous namespace is lighter, though, and it keeps the test a plain TEST.

The struct holds the same path as today, creates it in its constructor and removes it in its destructor. In the destructor I use the error_code overload of fs::remove_all so that a cleanup error cannot throw during unwinding. The test then binds a const reference named work to scratch.path, so the rest of the body stays unchanged, and the trailing remove_all goes away. The skip check runs before the struct is constructed, so a skipped run creates nothing. Checking this by hand is enough: make an assertion fail and confirm the folder is gone afterwards.